The menus table only verifies that menu-kind entries name one of the device's own menus, and it does this locally. Entries naming other kinds of items go unchecked. Every name any entry uses should be checked at compile time against all registered items, in one place that covers all tables.

Right now this file holds a consteval function, menuEntriesNameMenus, with a static_assert on it. The function walks every row in kMenus and, for each entry whose target.kind is host::kMenuKind, looks the name up in kIndex. That only covers menu targets, and only against this table's own index. Entries that point at other kinds of items are never checked, and each table would need its own copy of this logic. The comment says "the device's own menus", but the check simply fails whenever the name is missing from kIndex.

I want one registry-level check, in dd/registry/reference_checks.cpp, that resolves every entry's target against everything registered. Once that exists, the local assert is redundant, so I remove it. I keep kIndex because this file probably still uses it for lookups, and I add a comment there pointing to where names are now verified. The new check has to cover menu targets as strictly as the old one did, so a test should show that a misspelled menu name still fails to compile, and that an unknown non-menu target fails too.